Assigning one entity QoS object to another, such as a DataWriterQos, does not release what the overwritten policies held. Heap-backed policies like Partition names or UserData bytes in the target are simply lost on assignment. Assignment should fully replace the target's policies with the source's and free whatever the old ones owned. It should work just as well when the target already carries such policies. I also want coverage for dropping a topic, publisher and subscriber before the writer or reader that uses them: nothing should go early, and nothing should be left behind once the last handle is gone.

Today TEntityQos::operator= only guards against self-assignment and then calls dds_copy_qos(q_, o.q_). The copy constructor does the same into a freshly created dds_qos_t, and there that is fine. In the assignment case q_ already holds policies. dds_copy_qos starts the destination from an empty QoS without freeing what it held, so any partition strings or user data bytes owned by the old q_ become unreachable. The visible values look right afterwards. The allocations are what go missing.

The smallest fix is to call dds_reset_qos(q_) before the copy, inside the existing self-assignment guard. That frees the old contents and keeps the same q_ pointer, so nothing else holding or comparing it is disturbed. I could instead delete the qos and create a new one, or use copy-and-swap. Those reallocate for no gain when a reset already does the release. The self-assignment check still matters: resetting q_ when o is *this would wipe the source before copying it. The destructor and copy constructor need no change.

For the test, I extend the existing QoS test. I build a DataWriterQos with Partition({"a","b"}), UserData({1,2,3}) and KEEP_ALL History, then assign the earlier copy to it. Afterwards Partition names and UserData value must be empty, and History depth must be 4. Partition and UserData are picked because they own heap memory, so a leak checker run over the tests should flag the old behaviour. The value checks pin down that assignment really replaces every policy rather than merging.

Separately, I add a release-order test, run once with a writer and once with a reader. It creates the topic, publisher and subscriber through unique_ptrs, then resets them while the writer or reader is alive. The participant must still report 2 children: the topic and the writer's or reader's parent. Once that scope ends it must report 0. Whether the wrapper already keeps these alive correctly still needs a look. The test fixes the expected counts either way.